The C++ sources are wrapped inconsistently. Some calls are broken at a narrow width, while nearby lines already run much longer, and one lambda parameter list in the dashboard screen sits at an odd indentation. As a result, reading and reviewing these screens is noisier than it needs to be. I want the affected files reflowed to one consistent, wider line width so that formatting stops showing up as churn. No behaviour may change.

In the start-shift pop-up, three statements are wrapped tighter than the rest of the codebase. The `setAutoresizingMask` call splits its four margin flags two per line. `btnSubmitAction` spreads the `postAcceptAllRoute` arguments over three lines. In `applyAcceptAllRouteReply`, the `dismissPopUpAnimated` call breaks a one-statement lambda that calls `RedirectToSiteList` across three lines. The same pattern shows up in the home screen, the change-order pop-up, the nearby map and the end-to-end test. Some lines in those files are already long, for example `postSupplyHub`. So the mix probably comes from files being formatted at different widths.

I would rather run the formatter over each affected file with the wider limit than fix lines by hand. Hand edits would drift again, and a mechanical pass makes it clear that only whitespace and line breaks move. Every token stays the same. That includes the `sharedAs<StartShiftMapPopUPVC>()` capture, the order of the `redirectDelay` pair, and the arguments taken from `userDefaults()` and `appDelegate()`. The reflow has a few things to watch. One is the comment block inside the braced options of `postTrackLocation`, which must stay attached to `.onFinished`. Another is the braced list in the change-order loop, whose pointer elements must keep their order. Short lambdas will now sit on one line, which is fine.

Nothing else needs to change, though whatever formatter settings the project keeps probably have to carry the new width so the next run agrees. The existing tests, including the end-to-end sign-in flow, should pass untouched. A formatting check over these files would keep them from drifting back.